SinkFSM::GetFSM creates its singleton lazily through a plain static pointer. If two first calls ever race, for example from test fixtures or an in-process server building NFS and mount programs, each could create its own object. All callers should always get the same single instance.

Today sinkFSM is a plain static SinkFSM*. GetFSM checks it for null, news an object and stores it. UnloadFSM clears it if this matches. The header comment says the host's LoadFSM makes the first call before any request arrives, and that holds in production. Test harnesses are another matter. An in-process server's member initialisers call GetFSM for Mount3Program and for Nfs3Program, and the ConfigRPC fixture reaches it as well. So a first call is not obviously single-threaded everywhere, and an unsynchronised check-then-store could leave two objects alive, each with its own descriptor cache.

I'll make the pointer std::atomic<SinkFSM*>. The first call loads with acquire; if the pointer is null it builds a candidate and compare-exchanges it in. The loser deletes its candidate and returns the winner. I prefer this to a function-local static because UnloadFSM must be able to reset the pointer, and it now does so with a compare-exchange against this. The header needs <atomic>, and its comment should say why the pointer is atomic. I'll also have the ConfigRPC fixture call GetFSM up front, as the host would. A test should pin down that repeated and concurrent first calls return the identical pointer.